On Linux, when the tool looks for a keyboard through hidraw and a node listed in sysfs cannot be opened (for example, the device file is missing or access is denied), that node is not reported to the user, who cannot tell why the device is not found. The raw transport also needs tests. It should count the nodes it can open and record each node that fails, with its path and errno. It should select the vendor-defined configuration interface rather than the mouse interface with the same IDs. Feature report transfers on a node that is not a real HID device must fail at once instead of hanging.

The existing tests drive `FindHidrawNode` against a fake sysfs tree. `FakeSysfs::AddNode` writes the HID id string, the version and a report descriptor, and `roots()` returns `HidrawRoots` whose device directory is the real "/dev". That is fine for reading attributes. It is not enough for testing the transport that opens nodes, because opening would reach real system device files. I want a fake device directory beside the fake class tree. So I add a helper that creates empty files under a "dev" folder, plus a second roots accessor that points at it.

An empty regular file is useful here. Opening it works, but the HID ioctls on it should probably fail. That lets me check both paths without hardware: a node that opens, and a node whose feature transfers return false instead of blocking. A node that appears in sysfs but has no device file gives a clean ENOENT. That is the case I want reported rather than silently skipped, because a user with a missing device file or missing permissions currently has no clue why nothing is found.

The test sets up three nodes with the same vendor and product id, matching a real keyboard that exposes several interfaces. The first node carries a generic-desktop mouse descriptor, the second carries the vendor descriptor `kVendor8`, and the third has no device file. Through `DeviceLink` over `HidrawTransport`, I expect a count of 2 and exactly one recorded failure. That failure should name hidraw2 and carry ENOENT. Opening with the matching id and version 0x0104 must choose hidraw1, so selection has to look at the report descriptor and not just take the first id match. Whether `HidrawTransport` already exposes `open_failures()` and handles selection this way still needs a look, and it will probably need adjusting to fit.

The test then checks `SetFeature` and `GetFeature` on the chosen handle with an 8-byte report and expects both to return false. I compare paths with a substring search, since the device path is built from the temporary root. I pass the version as a variable because `OpenHidDevice` takes it by reference.